The picture's cell height is stored under the name "CharMode", even though the value it holds is the number of lines one attribute colours (1, 2, 4 or 8). The name should say what the value means, so that readers of pictures, formats and tests stop translating a "mode" into a height.

Today Picture and ImportedPicture carry a CharMode field. Code sets it to 1, 4 or 8, and the tests treat it as the height of an attribute cell. In CellAttrReadsTheCellsFirstLine, setting it to 8 makes line 8 colour the cell where line 13 did before. IsValidCharMode and test_support::AllCharModes use the same wording. Nothing about the behaviour is wrong; the name is. The rest of the code already talks about cell height, for example CellRule's "AttrLineAndCellHeightPerMode" and ConverterImages' "EveryImageBecomesAPictureOfTheChosenCellHeight". So I rename the field to CellHeight instead of adding a second accessor, which would leave two names for one value.

The rename has to cover every user together, or the build breaks. That means the Picture and ImportedPicture fields, the validity check (which becomes IsValidCellHeight), and the test helper list (AllCellHeights). It also means the MG, MGS and ZX screen readers and writers, NewPicture, and the converter tests. Loop variables still called "mode" can stay for now. The tests check only the name; the values they expect stay the same, including 8 for ZX screens and 3 being refused by the writer.